Two tests in the deterministic-math suite check results against the correctly rounded reference table. One checks the ordinary evaluation path and the other checks only the accurate paths, but each carries its own copy of the same comparison and failure-reporting loop. The two copies can drift apart, and every further path that needs checking against the table would mean another copy. The wanted outcome is one shared check. Both existing tests should keep their current behaviour and failure messages, and further paths should be easy to add.

Right now CorrectlyRoundedOnTheReferenceTable walks kCases, calls evaluate on each argument, and compares bits(got) against c.result. It reports at most ten mismatches with ADD_FAILURE and then does EXPECT_EQ(wrong, 0). AccuratePathsCorrectlyRoundedOnTheReferenceTable does the same walk with evaluate_accurately. The one difference is that evaluate_accurately returns a bool saying whether it serves that function and argument, and cases it declines are skipped. So the two bodies differ only in how they obtain the result and whether they can skip.

The bool-plus-out-parameter signature of evaluate_accurately is the more general of the two, so I'll build the shared helper around it. The helper is a template over a callable that takes the function character, the argument, and a result pointer, and returns whether it served the case. evaluate_accurately can then be passed directly. The evaluate test wraps evaluate in a lambda that fills the result and always returns true. I prefer a template to a std::function or a raw function pointer because it accepts both the free function and a captureless lambda without any fuss, and nothing has to be type-erased.

I need to keep the skip condition and the mismatch check in one short-circuit, so that got is read only after the callable has written it. With evaluate_accurately, a declined case leaves got uninitialized, and it must never be compared or printed. The failure message text and the cap of ten reported failures stay identical to what they are now. No other file should need to change. The tests themselves already pin down the behaviour: a bit-exact match for every served case, and zero wrong cases overall.